Two tests in the Batch suite each build the same unreadable cover file inline: a file of one record's length filled with 'x'. That copy makes the tests harder to read and lets the two copies drift apart. The bad-cover setup should exist once, in the fixture next to the helper that makes a good cover, and each test should stop cleanly if the file cannot be written.

Right now MessagesGoToStandardErrorWithTheExitStatus and APrintThatCannotBeDoneWritesNothing each open a QFile at Path("mau.lrn") and ASSERT_TRUE that the open works. Each then writes 572 'x' bytes and closes the file. I want that in one fixture method beside MakeCover. It takes a name and writes the same 572 bytes, so each test makes the same file as it does now. Other test files are also moving their shared cover helpers, such as Picture, Texto and DarkBox, into a shared support header. Because this file works on the fixture's own paths, a fixture member fits better here than a free function.

One detail matters. An ASSERT inside a helper only returns from the helper, not from the test. So each caller checks HasFatalFailure() right after the call and returns. Without that check, a failed open would let the test run against a missing file and report confusing failures. The QFile now closes when it goes out of scope at the end of the helper, so the explicit close() can go. The file is fully written before the test reads it. Nothing the tests check should change: the same names, the same byte count and the same expected statuses. The tests themselves pin down the behaviour, so they need no new assertion.